Two problems with the settings file. First, if the power fails during a save, the file can end with a run of zero bytes after the last line. Today the reader treats any NUL as "not text" and rejects the whole file, so good settings are lost. Those trailing zeros should be ignored. Zeros anywhere else should still make the file unreadable, and so should a file that is nothing but zeros. Second, saving converts values to Windows-1252, and any character that has no place in that encoding silently becomes '?'. The user should be told which characters cannot be saved, not have them quietly lost.

At present readSettingsRecord hands the whole byte view to tokenize. The header comment says a NUL or other control character means the bytes are not text, so a file padded with zeros after its last line decodes to nullopt. I want to strip NUL bytes from the end of the view before tokenizing. I will strip only from the end. Dropping NULs everywhere would hide real damage, so a NUL between values should still fail. An all-zero file becomes empty and still falls short of `count` values. A file holding one value plus zeros also stays short. The tests should pin down each of these cases, plus the case where the zeros follow a record that has no line end.

For the encoding problem, utf8ToWindows1252 walks the UTF-8 text and writes '?' both for characters toByte cannot map and for bytes that are not UTF-8. I don't want a second decoder that could drift from the first. So I will turn the walk into a shared template, eachCharacter, that passes each character's byte, its text, and whether it was held. utf8ToWindows1252 then keeps its output. A new unrepresentableInWindows1252 collects the characters that were not held. "Held" has to be byte != '?' || c == '?', so that a real question mark is not reported. Bytes that are not UTF-8 are reported as U+FFFD.

Finally, charactersOutsideWindows1252 joins these across all values, each character once, in order, separated by a blank. Tests should check that É, Œ, € and ’ fit, that repeats are named once, that a real '?' is not reported, that an emoji is named, and that a stray 0xFF shows as the replacement character. Where the save code should show this list to the user still needs a look.